Downloads that were still queued when Vesk stopped are lost. At the next start they have to be found and queued again by hand. Vesk should queue them again on its own, and this should be on by default. Users need a setting to turn it off. A new installation should still not open received files automatically, and any choice a user has already stored must be kept. Both defaults need test coverage.

Globals has only one download preference today, read under kAutoOpenKey through automaticallyOpenDownloadedFiles(). I'm adding a second one, resumeInterruptedDownloads, stored under its own key next to it. It gets a property, a change signal and a toggle. At startup, init() passes the downloads that were queued at shutdown to the engine's resumeInterrupted. That function moves rows whose status is still 'unknown' back to 'queued', refreshes the paused and queued models and asks for the next file. The two settings have opposite defaults: auto-open is off and resume is on. That asymmetry is easy to get wrong, so it should be pinned by a test and not only checked by eye.

The test covers each key twice. In one case nothing is stored, so the default applies. In the other the user has stored the value opposite to the default. It writes through a separate QSettings for Tavimor/Vesk and syncs it. Then it syncs g->settings so the shared object picks up the change before reading. The test removes the key again afterwards, before QTEST, so a failing row doesn't leave a value behind for later tests. The QML for the new toggle probably still needs to be written.